Pointing the checker at something that is not a regular file, such as a symlink to /dev/zero, or at a huge file makes it read without end and exhaust memory. Reading an .nfo or SFV file should fail cleanly on devices, pipes and oversized files, so the check reports an error instead of hanging.

Today ReadWholeFile opens the path with O_NONBLOCK and appends 64 KiB chunks to a string until read returns zero. Nothing stops it at a file size, and nothing checks what kind of file it got. A device like /dev/zero never reaches end of file, so the string grows until memory runs out. I want a size bound and a regular-file check. An fstat on the open descriptor, rather than a stat on the path, checks the same object that gets read. If the result is not S_ISREG, or st_size is over the limit, the function returns nullopt. A regular file can still grow between the fstat and the reads. So inside the loop I also fail once the content size plus the bytes just read would pass the limit.

The limit becomes a parameter, defaulting to a 64 MiB constant in the header. Existing callers keep compiling, and tests can pass a small value. Since st_size is known, I reserve that much up front. The header comment must say that non-regular and oversized files give nothing. The check tool's test should pin that a symlink to /dev/zero named as the SFV file ends with exit code 2, the same as a missing file or a folder.